When a program's top-level body throws anything other than our own run-time errors or std::bad_alloc, the exception escapes the runner and ends in a terminate/abort instead of a clean report. Every escaping exception should be reported on stderr and end the program with the usual run-time error exit status.

RunGuarded today catches only RuntimeError and std::bad_alloc. It reports each and returns kRuntimeErrorExitCode. Anything else, such as a std::runtime_error from library code or a thrown int, escapes a noexcept function and goes to std::terminate. There the terminate handler repeats the same two catches and falls through to "error: unhandled exception" and abort, so the exit status differs and what() is lost. Adding a third catch clause to both places would duplicate the logic again. Instead I'll centralise it in one noexcept function, ReportCurrentException, that rethrows the in-flight exception. It dispatches on RuntimeError, bad_alloc, std::exception (printing ": " plus what(), guarding against a null pointer) and a final catch-all, flushing stdout before writing to stderr. It returns 217.

RunGuarded then needs only catch (...), and the terminate handler calls it inside its own catch (...) and exits with the result. Its remaining abort path covers only termination with no current exception. ReportCurrentException must only be called inside a handler, otherwise the bare throw itself terminates. Tests should pin the message text and exit status for each of the four categories, both through RunGuarded and through terminate.